When evaluating a text fails, the error message gives only the exception text. Nothing says which token at the top level of the text was running, or where in the source it sat. Front ends need that position, for example to report a source line and token when the user asks for locations.

Right now evaluate opens a Scope, enters a text frame for the source, and drives it. Any exception passes straight through, and the Scope unwinds the frame, so by the time a caller catches the error the text's state is gone. That state is the token running at the top level and the position after it. My plan is to give evaluate an optional out-parameter, defaulted to null so existing callers don't change. It gets filled in a catch-all that rethrows. I read the frame at scope.base() before the Scope's destructor takes it. The offset is the position minus the token's size, so it points at the token's start. I want to keep nothing along the way, so the normal path pays nothing for an error that may never come.

Edge cases: an error inside a called word should report the calling top-level token, and reading the base frame gives exactly that. The header comment should say the position is set when the error leaves after a token began. Before any token is read, the token is probably empty and the offset equals the position.

Callers that turn the offset into a line need a look, probably the embed layer that fills Runtime::failed_at. A test should check the offset and token for a failing token partway through a text, and for an error raised inside a word.